The rows-accounted tests never check what happens when something other than a readable table sits under a table's name: a named pipe, a folder, or a second file whose name differs only in letter case. The wanted outcome is that each such set is refused as damaged, with the message naming the table and what was found there. Users then learn why the load failed instead of getting a hang, a vague error, or the wrong file read. This should be pinned for the newer Mirdex layout, and likewise for the other layouts.

The newer Mirdex suite already drives cases through check(), where each case pairs a layout, a damage applied to the unpacked folder and the expected outcome. Until now the damages only corrupt contents. A pipe in place of Decl_GB.db could block a reader that opens it. A folder or a same-name twin differing only in case could give a confusing failure or let the wrong file be picked on a case-sensitive filesystem. I want these entries caught before reading and named.

I'll add shared damages fifoInPlace, folderInPlace and upperCaseTwin to the helpers. The twin is copied under the upper-case name, or the lower-case one when the name is already all capitals, so the twin differs from the original path whenever the name has a letter. Each case expects setDamaged on Decl_GB.db, with message fragments "именованный канал", "это папка" and "регистром". The same three-case test goes into the other layout suites with their own tables. The loader's wording probably still needs a look to confirm it matches these fragments.